On short screens, the sentence study view's box with the substitution words is too small. The words scroll even while the other box has empty room, and a row of words can be cut partway at the box's bottom edge. The words box should take the room the other box does not need. Any word that still does not fit should show whole or stay fully below the edge until the user scrolls.

Right now getView builds the upper and lower boxes, each with a frame image ("kuang") and a scroll view (shangSC, xiaSC), plus left and right connector images between them. All of it gets fixed sizes. Afterwards nothing adjusts the boxes to their contents. The controller keeps upper_ and lower_ but not the frame pictures or connectors, so those can't be moved later. I'll store upperFrame_, lowerFrame_ and connectors_ as members, which is why the header needs vector.

Then a new fitWordsIntoView runs once the text blocks are filled. It finds the words box through showView's superview. It moves the edge between the boxes by the floor of the smaller of two amounts: how much content the words box is missing, and how much room the other box has spare. It moves nothing unless that amount is positive. The edge goes down when the words sit above and up when they sit below. The upper box, upper frame and shangSC grow or shrink by that amount. The lower box shifts and resizes, its frame and xiaSC resize, and the connectors shift with the edge. If any member is missing, the resize is skipped. After the resize, if a button row still crosses the bottom edge, the words area ends 5 points above that row. A test should check both directions, a case where the other box has no spare room, and that no button ends up cut.